If a source file is truncated, grows, has its times changed, or ends early while it is being copied, the import can still publish the copy as complete, even though it is not the file. Such a copy must fail with its own clear error naming the file, and nothing must be left in the library.

Today VeskError has four kinds: sourceNotReadable, destinationNotWritable, copyFailed and verificationFailed. None of them fits a source that changed under the reader. copyFailed needs a destination and an underlying error, and here there is no OS error at all. verificationFailed means the checksum did not match at the destination. But when the source changes mid-read, the hash is taken over the very bytes that were written, so it can match and the bad copy goes through. I'm adding a fifth kind, sourceChanged, built from only the file name. Its text is "Source changed while it was copied: " followed by the name, and the header comment for file() has to cover it too.

The copy code, probably VerifiedCopy::stage, then has to check size and times before and after reading, catch a short read, and throw this error. That needs a look on both the single-read path for small files and the threaded path for large ones. Tests should cover truncate, grow, touch and early end, with and without read-back. Each case should expect this kind and exact text, and leave the library empty.